Several benchmark files each carry their own copy of a helper that turns a number into a 32-character, zero-padded id. The copies are named UnitId or Id, but the body is the same in each. When the id format changes, every copy has to be kept in step. I want one shared helper that all the benchmarks use, producing exactly the same ids as today.

In this benchmark, UnitId(int) pads std::to_string(number) with leading '0's to 32 characters. It is used in two places. One is the fixture that fills the map with units, from units - 1 down to 0. The other is BM_MoveOneUnit, where it sets move->UnitId. The other benchmarks carry the same body under the names UnitId and Id. The history benchmark is picking up an include of model/ModelTestSupport.h, which is probably where the shared NumberedId lives. So I drop the local function here and call NumberedId at both sites. I keep the function shared rather than making a static member of the fixture, because the padding rule is about model ids, not about any one benchmark.

The ids have to stay byte-for-byte the same. The move looks up the unit that the fixture created, so both sites must produce the same string for the same unit. I still need to check that this file includes the shared header, since it may not get it through another include. A quick check that NumberedId(7) is 31 zeros followed by "7" would pin the format down.